The benchmark's result table and heading are built with a printf-style helper that formats into a fixed 256-byte buffer. A long workload name can silently cut a row short, including its trailing newline, and every column depends on a format specifier matching its field's type by hand (for example, a cast to long long just to print the GUI operation count). I want the heading and table written straight to the output stream, with the same column widths and millisecond precision, so rows never truncate and the cells follow the fields' actual types.

Today `PrintHeading` and `PrintTable` pass everything through a local `Format` function. It runs `vsnprintf` into a 256-byte stack buffer and returns the result as a `std::string`. The table uses one format string for the header row, one for the units row, one for NotRun rows, and one long string for data rows. That last one mixes `%zu` for the counts, `%9.3f` and `%10.3f` for the timings, and `%lld` with a `static_cast<long long>` for `guiOperations`.

The buffer causes two problems. If a row is longer than 255 characters, `vsnprintf` cuts it off. The tail it drops holds the status text and the newline, so the next row runs onto the same line. The fixed columns take roughly a hundred characters, so the name does not have to be very long before this happens. The format strings also bind each column to a guess about its C type. If one of the counters in `CallSummary` or `WorkloadResult` changes type, the specifier no longer matches, and the only protection is the format attribute warning.

I plan to write to the `std::ostream` directly and drop `Format`, `<cstdarg>` and `<cstdio>`. The rows all share the same shape: the name left-aligned in 27 columns, then right-aligned cells, each preceded by one space, then two spaces and a status. A small local `Row` helper captures that shape. It gets a templated `Cell(width, value)` for counts and text, a `Milliseconds(width, value)` that applies `std::fixed` and `setprecision(3)`, and an `End(status)` that writes the two spaces, the status and the newline. This keeps each call site readable as a list of widths, much as the format strings were. The template lets `guiOperations` print as whatever type it is, without a cast. I considered a larger `snprintf` buffer or one sized by a first measuring pass. Either would fix the truncation but keep the type coupling, so streaming is the cleaner option. The heading is rewritten the same way: `fixed` with precision 3 for the budget, then precision 1 for the seconds.

Some edge cases need care. `setw` pads but never truncates, so a name longer than 27 characters pushes its row out of alignment. The old `%-27s` did the same, so that behaviour is unchanged. Stream formatting state is sticky. `std::fixed`, the last precision and `std::right` stay set on `out` after these functions return. The code later in `PrintTable` that builds `priority`, and whatever callers write to the same stream, probably needs a look to confirm it does not depend on the default float format. `setw` itself resets after each insertion, which is why every cell sets its own width.

The whitespace changes slightly. NotRun rows used to print the name, one space and the status. They will now print the name and two spaces. The second header row used to end right after the "GUI ops" column. It will now end with two trailing spaces, the same as the first header row. Nothing else in this file should need to change. Any test or script that compares the table's text exactly will probably need updating for these two differences.

A test should pin the header and units rows byte for byte. It should also pin a data row with known values, checking widths and three-decimal millisecond formatting, and a NotRun row. It should cover a row whose name is long enough that the old buffer would have overflowed, asserting the full status and newline are present. It should also check that a large `guiOperations` value prints in full.